Two of our test files each carry their own copy of the same helper: a white 32-bit DIB section selected into a memory DC, used to draw into and read pixels back. The metafile tests have one version with whole-image readback and an "is it still all white" check; the layer/image tests have a smaller one with only single-pixel reads. They are already drifting apart. I want one shared surface helper in the common test support code, with the fuller feature set, used by both suites. Test behaviour should stay exactly as it is.

Today the metafile test file defines a `TSurface` class. It creates a compatible DC and a top-down 32-bit DIB section, fills it with 0xFF so it starts white, and restores and frees everything in its destructor. It offers `DC()`, `At(x, y)`, `Pixels()` and `AllWhite()`, and its reads call `GdiFlush` first and mask to 0xFFFFFF. Another test file defines a `TTestSurface` that does the same setup but keeps only the width and has no whole-image readback. So the two copies are near identical, and they differ only in what the metafile suite happened to need.

Neither suite needs its own copy. Any future fix, such as how the alpha byte is handled or how indices are computed, would have to be made twice, and the smaller copy would quietly lack `Pixels()` and `AllWhite()` the first time another test in that file wants them. The shared test support header already holds `TCaseWatch` and the startup and shutdown hooks, so that is the natural home for a surface helper.

I will move the fuller version there under the name `TTestSurface`. The other file already uses that name, so its call sites need no edits, and the metafile suite only has to rename its four or so `TSurface` declarations. The class goes in the header with the constructor, destructor and readers defined out of line in the support source file. That keeps `<windows.h>` usage where it already is and avoids inline bodies in a widely included header. The header gains `<cstdint>` and `<vector>` for the declarations. I will add a short comment saying the surface is top-down and that colours come back as 0xRRGGBB because GDI leaves the fourth byte as it likes. That masking explains why every reader strips it.

While I move it, I will tidy the arithmetic. The old code computed `y * FWidth + x` in int, while `size_t(width) * height * 4` was already widened to size_t by its first operand. I will do all of these in size_t so large surfaces don't overflow before widening. `AllWhite()` can be written with `std::all_of` over `Pixels()`. That means the support source file needs `<algorithm>`, and I still need to check whether it already pulls that in. Copying stays deleted, since the class owns a DC and a bitmap. I also need to confirm that the other test file includes the support header, and to drop the local copies from both files so there is no redefinition.

Some edge cases stay as they are. A failed `CreateDIBSection` still leaves `FBits` null, which was equally unguarded before. That is acceptable for test code, but it is worth knowing. `At` does no bounds checking, as before. The `GdiFlush` before each read must stay, or reads can race pending GDI batches.

As for tests, the existing ones pin the behaviour. The metafile suite compares `Pixels()` between plain and bounded playback and relies on `At` and `AllWhite`. The image suite reads single pixels. All of them should pass unchanged once they build against the shared class. If I want something direct, a tiny check would do: a fresh surface reports `AllWhite()`, `At(0, 0)` is 0xFFFFFF, and after filling one pixel through the DC, only that index differs in `Pixels()`. That would make sure the row stride and the top-down orientation survived the move.